The web app's configuration check turns down server names that web servers accept, such as "_", "*.example.com", or several names separated by blanks, because it treats a non-empty name as a host name. The site never reads this value, so any such form should pass. Names with control characters should still be refused.

Today check_configuration in OrvikWebAppInstance treats server_name in two ways. If it is empty, only the port is checked. Otherwise the name is checked as ValueKind::Host, so it must look like an address or a host name with valid labels. A web server's server_name, though, is often "_", a wildcard, or a list of names separated by blanks. The Host check refuses all of these. The site never reads the value; it only carries it in public.toml. The Host judgement is the wrong one for this field, and the empty-name branch only existed to dodge it.

I don't want to stretch Host, because other components rely on its strict form. I also don't want to reuse Secret, because that name would be misleading. So I'm adding a Text kind to ValueKind. In value_problem it goes with Secret: anything passes except a control character. That lets the empty-name branch go away, since an empty name now passes as Text too. Tests should show that "_", "*.example.com" and a list separated by blanks are accepted, that a control character is still refused, and that the port is still checked.